The capture tests in the workspace suite spend one whole test case, with its own workspace setup, on a single check: that capturing an area containing nothing reports an error. I want that check folded into an existing capture test so the suite does less setup while keeping the same coverage.

Today captureOfNothingIsAnError shows a 400×300 workspace just to call captureRectangle with QRect(1000, 1000, 50, 50). It then checks that the log holds exactly "Cannot capture the selected area." captureOnlyOnceAtATime already shows a workspace, starts a screen capture and ends by checking that the log is still empty. That is a natural place to go on and try the empty-area capture. So I'll append the captureRectangle call and the log comparison there, rename the test to captureOnlyOnceAtATimeAndOfSomething, and delete the separate test.

Two things need care. First, the merged test calls showWorkspace() with its default size, not 400×300. I still need to check that the default leaves a rectangle at (1000, 1000) outside anything that can be captured, or the error would not fire. Second, a capture selector is active when captureRectangle runs, so I should check that this state still reaches the same error path. Because the log is verified empty just before, comparing against a one-item list pins down that exactly this single message is produced.